The recording tests in this file, RecordLoop and ProductRecording, assume a real ffmpeg is installed. On machines or CI runners without one they fail for reasons unrelated to the code under test. They should skip cleanly when ffmpeg is absent, the same way the other ffmpeg-dependent suites should.

Today RecordLoop is an empty subclass of test::RecordFixture, and ProductRecording's SetUp only calls RecordFixture::SetUp and sets a session cookie through configure. Neither fixture checks whether ffmpeg can actually be run, so every test in them tries to record and then fails where the binary is missing. The same gap exists in the record-start, live-stream, fake-stream, headless, probe and transcode suites. I want one shared guard, LUMIVEX_NEEDS_REAL_FFMPEG from support/real_ffmpeg.hpp, that every one of those fixtures calls. A hand-written check in each file would drift out of step.

I call the guard right after RecordFixture::SetUp, so the base fixture is fully set up and its teardown behaves the same whether or not the test skips. In ProductRecording the guard comes before configure, so a skipped test never touches the cookie configuration. The guard is probably a macro because GTEST_SKIP has to run in the SetUp body for the skip to take effect. A run without ffmpeg should report these suites as skipped, not failed. A run with ffmpeg should give the same results as before.